The OSD grid's animated move between neighbouring cells has no tests of its own. Two behaviours need pinning down. First, when is a move between cells a valid one to animate? Second, what happens when the grid's model is refreshed while that animation is running? If only cosmetic data changes, such as the title, the animation should carry on and show the refreshed model. If the cell count, the column count or the active cell changes, or the move was never valid, the animation should stop rather than play against a grid it no longer matches.

The test file already covers the transition plan. Its `Grid` helper builds a model with `testing::plainModel(count, columns)` and lays it out. A neighbour-move test checks that blocked moves and out-of-range sources or targets yield no plan. What it does not exercise is the directional transition value itself, `OSDGridDirectionalTransition`. That value carries a model, a source index, a target index and a direction. Nothing here says when it counts as well formed. Nothing says what `replacingModel` does when a refreshed model arrives mid-animation. Both behaviours decide whether the on-screen animation survives a refresh, so they are worth fixing in tests.

For well-formedness I build a six-cell, three-column model whose active cell is 4, via the three-argument `plainModel(6, 3, 4)`. I should confirm the helper takes an active index that way. A move from 1 down to 4 is valid. Each of these is rejected:
- a move whose source equals its target,
- a source of 6, which is past the last cell,
- a negative target,
- a direction value of 4, which is not a real direction.

The test name should say the move must land on the active cell. That makes clear the target is tied to the model's active index.

For refresh, I write a small helper, `keepsAnimating`. It builds the original move, asks it to replace its model, and returns whether an optional came back. When one does, the result must equal the same move rebuilt over the refreshed model, so the kept animation really shows new data. Comparing `value_or(refreshedMove)` against `refreshedMove` does this in one expectation. It needs `operator==` on the transition, which I still have to check exists.

The helper covers these refreshes:
- a model differing only in title, built through `testing::makeModel`, keeps the animation;
- a different column count, a different cell count, or a different active cell drops it;
- a source that already equals the target drops it, because the move was malformed to begin with.

Each rejection gets a streamed message so a failure says which rule broke.

To keep the new tests short, I add a using-declaration for `testing::plainModel` and an alias `Transition`. I also switch the `Grid` constructor to the unqualified `plainModel`, which lets its initialiser fit on one line.